The test HTTP server can serve, delay, redirect and refuse a route when a required header is missing, but it cannot stand in for a site that asks for a name and password. That means nothing can check how the browser handles a page behind HTTP Basic authentication. Tests need to mark a path as protected by a given "name:password". A request without the right credentials should get a 401 with a Basic challenge, and one with them should get the normal answer.

Today the request handler in HttpServer::State takes the reply queued for the path under the mutex and applies the server-wide delay. After waiting, it replaces the reply with a 403 if the header named in reply.needs is missing or wrong. There is no per-path notion of credentials. I'll keep a map from path to login bytes next to routes. I read it under the same lock as the reply, so a test calling the new guard method from another thread does not race with a request. The check belongs after the wait and after the header check, so a guarded path still honours delays, and a missing login wins over the 403. I compare the Authorization header with "Basic " plus the base64 of the stored "name:password". On a mismatch I set WWW-Authenticate to the realm "KUOKUO" and answer 401 with a small HTML body whose declared length matches its 18 bytes.

Looking up logins[path] with operator[] inserts an empty entry for unguarded paths. That is harmless, because an empty login means the path is not guarded. guard also needs a declaration with a comment in the header. Tests should pin down three cases: an unauthenticated request yields 401 and the challenge, the right credentials yield the route's ordinary reply, and a wrong password is still refused.